The assimp export path still carries machinery for 3MF and FBX, which no longer go through the assimp format table: a mode that puts every placement at the root as world-space mesh copies, extra per-placement counters, and format flags for writers that open files themselves or split nodes holding several meshes. Nobody uses any of it now, and it makes the scene builder and its summary harder to follow. The builder should serve only PLY, STL and COLLADA, and what those formats produce and report should stay the same. Tests should check 3MF output by reading the file itself.

Today `Build` picks the root node based on `options_.placements_at_root`. When it is set, `MakePlacementNodes` builds a "world" root. That root gets one child per placement that has meshes, and each child holds meshes made by `WorldCopy`. `WorldCopy` moves positions into world space, moves normals through the inverse-transpose, and reverses faces where the placement mirrors. `MakePlacementNodes` also counts `placed_meshes_`, `placed_triangles_` and `nodes_`. When the option is not set, `MakeNodes` builds the normal hierarchy and still counts `placed_meshes_` and `meshes_of_shared_nodes_` for every node that has meshes.

Those extras only mattered to entries in the format table. `placements_at_root` and `writes_itself` were true only for 3MF. `node_per_mesh` was true only for FBX. `Summarize` reads `placed_meshes()` only when `placements_at_root` is set, and reads `meshes_of_shared_nodes()` only when `node_per_mesh` is set. With the 3MF and FBX entries leaving the table, none of these paths can run. So I am removing them rather than leaving an option that nothing sets. Keeping the world-space copy as a general feature is tempting, because it works. But it has no caller, and dead code with its own counters is what tangled the summary in the first place.

Some things stay. `placed_triangles_` still feeds the world-mesh summary for PLY and STL, so `MakeNodes` keeps adding to it. `CopyFaces` was shared by `WorldCopy` and `MirroredCopy`; now only `MirroredCopy` uses it, along with `mirrored_copy_`, which still handles mirroring placements for PLY and STL. `Build` always roots the scene with `MakeNodes`. `MakePlacementNodes` used to set `nodes_` itself, so I should check that the `MakeNodes` path still sets it, because `Summarize` reports `built.nodes()`.

In the summary, `camera_records` goes away and cameras are counted whenever `lights_cameras` is set. COLLADA had both flags set, so its counts should stay the same. PLY and STL set neither. `RunExporter` loses the staging branch used by writers that open the output file by name. I need to confirm that the remaining formats all go through the I/O system path that is left, and that `StagedFiles` is still used correctly there.

The header changes too. The option field goes, and so do the `placed_meshes()` and `meshes_of_shared_nodes()` accessors with their members. The doc comment drops the 3MF paragraph, but the mirrored-copies note keeps its point that fronts stay outside. The `AssimpFormat` struct shrinks to the flags still in use, and `lights_cameras` now means that lights and cameras are both kept. Wherever 3MF and FBX are now written needs its own look, but that is outside this builder.

On the test side, `SummaryCounts` parsed the "Output: " line with a regex. It goes away, along with the `<regex>` include. `ContentCounts` gains a 3MF branch that reads the file through lib3mf via `ThreeMfScene`: build items count as nodes, mesh objects as meshes, the triangles of every build item, and the base materials, with zero textures, lights and cameras. Tests should check that a 3MF file's content counts match what is expected, including mirrored or nested placements. They should also check that COLLADA, PLY and STL summaries still match their files' content, with cameras counted for COLLADA. Finally, they should confirm that a mirroring placement exported to STL still has its faces reversed.